A read of a TLE file that hits a fault keeps reading and checking the whole rest of the file, just so its error matches what a full read would report. A large file that is not a catalogue at all is therefore read to the end before it fails. Reading should stop at the first bad set or line.

Today, when `LineReader::next` meets a line that is not UTF-8, it calls `settle`. `settle` keeps reading chunks to the end of the file, checks the whole lines for UTF-8 only when the failure it holds is not itself a line that is not UTF-8, and lets a later read failure take precedence. The header promises that order: read failures first, then the first non-UTF-8 line, then layout and set failures. Layout and set failures probably go through `settle` as well. That guarantee is the cause of the problem. Any fault costs a read of the rest of the file, however large. I could cap how far `settle` reads, but then the promised order would no longer hold anyway. It is simpler to return the failure at the line where it is met and drop `settle`, `not_utf8` and `first_line_not_utf8`.

The edge case is precedence. A bad set early in a file now wins over a non-UTF-8 line or a read error further on. The header comment has to say this. I am also dropping the overload that returns a `std::vector<TLE>`. Its callers still need a look, since they will have to move to the callback form. A test should pin down that a file with a bad set at an early line and a non-UTF-8 line later reports the early line. It should also check that a non-UTF-8 line still reports its own line number.